The GUI tests repeat the same boilerplate in every file: their own includes, namespace and string-literal using directives, long runs of column declarations and fetches for data-driven cases, and the same click-save-then-wait and find-the-paragraph-menu steps. This makes the tests long and easy to get subtly out of step. The shared test site should take on that common setup and those common steps, so each test reads as what the user does.

The shared site fixture brings in QTemporaryDir itself and opens the vellumet namespace, and each test file repeats similar includes and using lines. The fixture seeds the fake server through setPage and spells settings keys with QStringLiteral. Tests that publish click cmdSave and then poll isPublishing by hand, and tests that use the paragraph context menu look up the QMenu themselves, which is why the editing tests include QMenu on their own. I want those includes and using directives in one common place, probably a test header that this fixture and the test files share, instead of copying them. Then the fixture drops its own QTemporaryDir include and using line, switches to u""_s, and includes QMenu so it can offer a menu() accessor that finds "mnuPara".

I also add publish(), which clicks save and waits with QTRY_VERIFY until the window is no longer publishing. That way no test moves on while a run is still going, which matters because cleanup already waits on isPublishing. Assigning server.page directly depends on the fake server exposing page as a plain member; that class needs the matching change, and setPage callers elsewhere need a look. The table-driven tests move to column and fetch helpers, and a rename such as "saveEnabled" to "save" has to match in both the column declaration and QTEST. The existing tests passing unchanged in behaviour is the check here.